Reading from or updating the printer's EEPROM marks the configuration dialog busy and blocks user input, but that state is cleared only by a statement after the run. If a run ever leaves early, the dialog could stay marked busy for good. Both runs should share one guarded path that always clears the state. The tests also leave two cases open: an update with no baud rate selected, and loading a file then writing it over a parallel link. The file-loading test should use a section heading written the way a real configuration file spells it.

Today btnReadPrintClick and btnSetPrintClick each open their own block. Each sets busy_ to true, creates a UserInputBlock, stores the result of ReadAllWords or UpdateAllWords in an outcome declared outside the block, and then sets busy_ back to false. The input block is scoped, so it always goes away. The flag is not: it is reset only by the line after the call. If the run throws, that line never runs and busy_ stays true. The two handlers also repeat the same steps, which invites them to drift apart.

I want one private member template, Exclusively, that takes the run as a callable and returns what it returns. Inside it, a small local struct sets the flag in its constructor and clears it in its destructor, then a UserInputBlock is created and the run is called. Because the outcome comes back as the return value, both handlers can declare it const and initialise it directly. A separate reset in each handler would fix nothing structurally. A general-purpose guard class in a header would be more machinery than two call sites need. The template is defined in the .cpp file, which probably works only because both callers live there too; I should check that nothing else includes the header expecting to use it. The progress callbacks stay as they are, nested inside the new lambdas.

On the test side, I want two new cases. The first starts from the after-read fixture, sets the RgBaudeRate group's index to -1, and presses update. It should still show the completion message, make 86 writes in total, and go straight from address "20" to "22". That pins down that an unselected baud rate is skipped rather than stopping the whole update. The second sets the link to kPortParallel, loads a small file, and expects the buttons to read "0111". After update it should see RegisterWriteCmd("00", "0321") among the commands sent and no reads at all. I expect the parallel path to write without reading back, but I still need to confirm that in the sequencing code.

The existing file test writes "[LabelLen]" as its section heading. I am switching it to "[Label Len]", which is probably the heading a real file uses, and changing the value from 0400 to 0321. The file test then exercises the real heading, and the parallel test can reuse the same content. Both new tests sit in a freshly reopened copy of the test namespace.